When the encoding is detected automatically, a binary file (a picture, a program, an archive) can still open as a book of garbage. This seems to happen when detection settles on UTF-16 or another encoding from the byte patterns alone. Such files should be refused as not text. Genuine UTF-16 books without a byte-order mark must keep loading. A file that is both oversized and binary should report the size problem first, as other oversized files do.

Today in DecodeBookBytes the binary test runs only inside the inner branch of the kAuto path, after the GBK/Big5 choice. It counts every byte below 0x20, other than tab, line ends, form feed and escape, as a control character, and it returns kNotText at once, before any size check. As far as I can tell, a result that DetectMarkedEncoding settles on never reaches that test. That probably includes a BOM-less UTF-16 guess, so binary data mistaken for UTF-16 loads. Simply moving the existing test outward would refuse real UTF-16 text, because its Latin characters carry a zero byte in every second position, and the byte count would flag it as binary.

So I am giving LooksLikeBinary the encoding. For UTF-16LE and BE it reads the window as 16-bit code units in the right byte order. It scales the share by the unit width, so the threshold is measured in characters rather than bytes. An odd trailing byte is simply skipped. In DecodeBookBytes I compute the verdict for the whole kAuto path and store it in a flag. A UTF-8 result or a byte-order mark counts as evidence of text and skips the test. I only act on the flag after the kTooLarge check in both the GBK branch and the converting branch. That keeps the order of the two refusals the same for every encoding. An explicitly chosen encoding is never second-guessed.

The header comment has to describe the new parameter. Every caller of LooksLikeBinary needs a look so it passes an encoding. Tests should pin down the following. BOM-less UTF-16LE and BE Latin text still loads. A BOM-marked file with many control characters loads. Binary data that detection takes for UTF-16 is refused. An oversized binary file yields kTooLarge. A non-auto encoding is never refused as binary.